On Japanese setups the application does not render in our design font: the design family is silently replaced by IPAPGothic, and the default application font is IPAPGothic too. We want the design font itself used everywhere, for both the standard 9-point font and styled text, so Japanese builds look like the design.

Right now installJapaneseFonts registers a QFont substitution from DesignFontFamily to IPAPGothic. It then sets a 9-point IPAPGothic font as the application font. So every font built by designFont, and the default font as well, ends up as IPAPGothic. The old comment gives the reason: IPAPGothic is metric-close to the design font, while Noto Sans CJK would be much taller. Presumably the design font now covers the glyphs we need, or is made available to Qt elsewhere; I still need to confirm where that happens. Given that, I drop the substitution entirely rather than keep it as a fallback, because a substitution registered for the family name would keep shadowing the real font.

The standard application font becomes DesignFontFamily at 9 points. I also build the family name with fromLatin1 in both places, assuming the constant is a plain ASCII name.

The risk is a system where the design font is not available. Qt would then fall back to its own choice, possibly the taller Noto CJK the old comment warns about. So I need to check that the font is actually present at runtime.

A test should check three things after installJapaneseFonts runs:
- QApplication::font().family() matches DesignFontFamily.
- The point size is 9.
- QFont::substitutes for the design family is empty.